Little-endian byte packing and unpacking is written out by hand in many places: wide-string conversion, header readers and writers, key derivation, and test helpers. Each copy has its own shifts and casts. All of them should share one set of helpers so the byte order is defined once and cannot drift between copies.

WideToBytes writes each wchar as two bytes, low byte first, using casts and a shift by 8. BytesToWide rebuilds it with an OR of two bytes. The same pattern is repeated in header code, in the time-stamp encoder, in the key derivation, and in the CRC code, which keeps its own private LoadLittle32. I want every site to use LoadLittle16/StoreLittle16 (and the 32-bit versions) from platform/endian.h. I'll drop the duplicate LoadLittle32 in the CRC file so only one definition exists.

In this file the behaviour must stay the same. WideToBytes still stops after writing a zero unit and never writes past count. BytesToWide still copies the terminator and adds none when the count ends the loop. In WideToBytes I test source[i] directly for zero. StoreLittle16 takes a uint16_t, so a wchar wider than 16 bits is probably truncated just as the old casts did. The existing WideBytes tests already fix the round trip: 0x20AC survives, and slots past the count stay untouched.